The test dialog that holds the kit's controls, template 500, lacks the hyperlink control that the program's dialogs carry. Its behaviour inside a real dialog is therefore untested. Add a link showing "Vantaglide" that points at a URL, so the tests cover it alongside the other controls.

ControlsDialog is the fixture that mirrors how the program's dialogs hold the kit's controls. In its init handler it sets up the edit, the number edit, the gradient progress, the slider and the image buttons. A hyperlink is part of that kit too, but the fixture never uses it. So nothing checks that the link attaches to a dialog item and draws its text.

I'll include CHyperLink.h and add a CHyperLink m_Link member to the dialog. In the init handler I'll set its URL and then subclass dialog item 1006. I set the URL before subclassing so the control has its target from the moment it is attached. This presumably needs template 500 to define a static with ID 1006 whose caption is "Vantaglide". That resource still needs a look, and it probably has to be added alongside. I'll note the caption in the class comment. The tests should pin down that the subclassed item keeps that text and that the link reports the URL it was given.